The test file for GL data blocks and memory blocks, and several neighbouring sources and tests, do not follow the project's formatting style. Many lines run past the column limit, and trailing comments are padded unevenly. That makes the files hard to read side by side, and it means any later edit pulls in unrelated whitespace noise or fails a formatting check. I want these files brought into line with the formatter's output. Nothing should change in behaviour: every test asserts exactly what it did before, and every comment still sits next to the statement it describes.

Right now the test file has several constructs written on one long line. The helper floatBlock builds a `GLDataBlock` from designated options inside a single-line body. An `EXPECT_THROW` on a float64 block carries its "no float64 in GL_Type" note on the same line. The `MemoryBlock` constructions in threeFull and in the back-to-back layout test pack three `NdArray` entries plus the attribute-size list into a long call. The `setBlock` keep-range check and the copy_blocks order check both end in explanatory comments that push them well past the limit. In the growth test, the "old rows kept" and "first appended row" comments are padded with extra spaces to line up by hand, which the formatter does not do.

The cause is simply that these lines were written without running the formatter, or before its settings were applied. The same problem shows up elsewhere. The GL draw fixture's VBO and EBO setup, the model-matrix expression in `quad`, and a geometry-shader error check are all too long. The memory-block source has long signatures in `checkedPairs`, `setBlock` and `VBO::updateData`, and one-line `throw` statements. The buffer test's `block` helper is also too long. So I treat this as one pass over all the affected files rather than a fix to one test file.

I let the formatter decide every break instead of wrapping by hand, so the result is reproducible and a later run makes no further changes. That settles some choices I might otherwise argue over. The `MemoryBlock` calls break right after the opening parenthesis and keep the whole initializer list on one continuation line, rather than splitting between the two brace lists. Trailing comments get a single two-space gap instead of hand alignment. In the draw tests, the formatter also collapses the one-statement inner scope around `s.scope()` onto one line. That is still a nested block, so the point of that test is unaffected: an inner scope that does not nest and leaves the program unbound.

The risk I watch for is a trailing comment ending up on a different line from the thing it explains. Where an assertion is split, the comment lands after the last continuation. After the break, "no float64 in GL_Type" follows `tavex::KeyError`, "no tail after the last" follows the expected `Keep` value, and "caller's order" follows the expected copy_blocks vector. In each case it still reads as a note on that assertion, which is fine. I also check that designated-initializer order and the brace initializers stay the same token for token, since those are what the compiler actually sees.

Nothing else in the code needs to change. No names, signatures or values move. Only whitespace and line breaks differ, and in the sources the bodies of `checkIndex`, the keep-range loop and `operator[]` keep the same expressions, just wrapped. If the project has a formatting check in CI, it should pass after this. Whether the formatter settings themselves need updating is something I still need to look at separately.

No new test makes sense here. What matters is that the existing suites compile and pass exactly as before: the GLDataBlock, MemoryBlock, buffer and draw tests. Running the formatter again over these files should produce no further changes, which confirms they are now stable under it.